The code that writes workflow runs to the log and the code that finds a workflow's last run in that log each build the run's line prefix, its label and its log file on their own. They can drift apart, and the last run would no longer be found. They should share one definition.

Right now ExecuteGenWorkflow and RunChain write lines of the form "[" plus run_id plus a mark, followed by name + " (" + workflow_file + ")". The reader side, FindResult and FindLastRun, rebuilds that same needle and label by hand. Both sides also repeat the lookup of the DEF logfile value with its fallback to context.settings.logfile. The reader only works if every piece matches the writer byte for byte, so a small edit on one side would quietly break last-run detection.

I'll declare three helpers in the header next to the mark constants. RunMark builds the prefix, RunLabel builds the name and bracketed path, and RunLogFile resolves the log file. Writer and reader both call them. FindLastRun keeps its own AbsolutePath step and its EscapeControlCharacters wrapping around the label, so its behaviour should stay the same. A test should write a run, then check that FindLastRun finds its start and result lines, both with a DEF logfile and without one.